The test desk's screen pictures and the checks that read them back assume 8 bits per channel. On a 16-bit screen, with 5, 6 and 5 bits per channel, a correct capture fails the exact comparison. The tests should pass at depth 16 and also at other TrueColor depths.

Today the helpers header offers patternRgb and windowRgb, which give 24-bit RGB values. A picture read back from the screen is probably compared to these values exactly. At depth 16 the server keeps only the top 5, 6 and 5 bits of red, green and blue. When a reader widens those bits back to 8, it may leave the low bits as zero or may repeat the high bits in them. So an exact match fails even when the pixel is right. I want a comparison that takes the bits per channel as arguments and looks only at the top bits of each channel. That way the result does not depend on how the reader widened the value. I don't want a fixed tolerance per channel, because that would blur depth 24, where the bit counts are 8 and all bits still match exactly.

The image builder in the other file also has to stop assuming 32 bits per pixel and depth 24. It needs to place each channel according to the visual's masks, narrowing or widening the value as needed, and at depth 30 0xFF should map to all ones. The checks that read pixels should then call this comparison with the depth's bit counts. That part still needs a look. A test should show that a value differing only below the kept bits matches, and that a change in a top bit does not.